The Direct3D 8 layer differs from real Direct3D 8 in several ways that applications notice. Reset quietly marks default-pool resources as lost and goes ahead, when Direct3D refuses to reset while the application still holds any of them. AddDirtyRect does nothing, so managed textures and UpdateTexture from system memory always copy whole levels instead of only what changed. QueryInterface on textures and buffers refuses even their own interfaces. Only one back buffer is supported. The device's implicit back buffers and depth surface do not count references the way Direct3D does. I want each of these to behave as Direct3D 8 does.

Today a Reset walks the objects and calls the virtual LoseDefaultPool, which Surface, SwapChain and the texture and buffer resources override. TextureCore::Lose and BufferCore::Lose set a lost flag, and Surface has its own. This lets Reset succeed while an application still holds default-pool textures, surfaces or buffers. Direct3D 8 does not allow that: Reset fails until the application has released them. Games written for it release and recreate on purpose. The lost state is therefore a behaviour of our own, and every lock and draw path has to keep checking it.

So I drop the lost flags, Lose and LoseDefaultPool, and give Object a query, InDefaultPool, that Reset can use to refuse. It returns false by default. Textures and buffers answer by their pool. A Surface answers true only when it is counted and in the default pool, so a texture's level surfaces are not counted twice. A SwapChain always answers true, because its back buffers live in the default pool. The implicit back buffers and the depth surface count only the application's references. MakeImplicit marks a surface that way, and while the application holds any reference, the surface holds the device. HeldReferences lets Reset tell whether the application is still holding one. The Reset side itself lives in the device code and still needs checking against this.

Dirty regions are the second part. AddDirtyRect returns D3D_OK and ignores its rectangle, and Upload always sends a whole level. I keep dirty rectangles per face in top-level coordinates, as Direct3D does, and map them to each level with LevelRegion, widened to whole blocks so DXT uploads stay aligned. Past a small number of regions, a face keeps only their bounding rectangle. The per-level lockedFlags bytes become a LevelLock that records the rectangle, whether the lock writes, and whether it dirties. A read-only lock or D3DLOCK_NO_DIRTY_UPDATE must not mark anything. Written decides what happens at unlock: default pool uploads now, managed records the region, system memory records it for UpdateFrom. Prepare loses its palette arguments and also sends a managed texture's dirty regions before a draw, so the palette number and version probably come from the device now. Empty rectangles become legal in RectInside, because locks can be empty. An empty rectangle must produce no rows to copy.

QueryInterface on resources ignores the IID and always returns E_NOINTERFACE. I route it through AnswerInterface and an Implements overload per interface. That way a texture answers for itself, IDirect3DBaseTexture8 and IDirect3DResource8, adds a reference, and returns E_POINTER for a null out pointer.

The swap chain moves from a single backBuffer to a vector of back buffers, with Front as buffer 0. Create takes the device window, and CheckPresentation rejects more than three back buffers and unknown swap effects. Init should work on a copy of the parameters and write back only the sizes, format and count. The caller's hDeviceWindow should not be overwritten. I also make a few smaller fixes. I rename MatrixInverse3x3Transpose to NormalMatrix to say what it is for. I drop the unused uDepthAdjust uniform. I add IsDisplayFormat next to DisplayFormatOf.

Tests should check several things. A managed texture locked with D3DLOCK_NO_DIRTY_UPDATE keeps showing old texels until AddDirtyRect names the region. A partial lock updates only its rectangle. UpdateTexture copies only the dirty regions and then clears them. Reset fails while a default-pool texture is held and succeeds once it is released. QueryInterface returns the same pointer with one more reference. GetBackBuffer hands out each of several back buffers.